Carrying renames from one builder to the builders after it is slow on long node lists. For every renamed name, the code searches every shared range of the brought nodes by name, and it does this even for the last builder, which nothing follows. The renames carried forward must stay the same, without that search cost.

Today `hold_against` reports only a map from each former name to its new name in `renamed`. To decide which renames a later builder needs, `hold_in_order` asks `brought.bear(name)`, which walks every store and range with `slot_named`. That is a name search repeated once per rename. The settling step already knows the position `p` of each renamed node, where it fills `renamed` for the first node of a name. So I'll have it also record that position with the former name in a new `renamed_at` field of `Outcome`. The settled early return in `hold_against` should then fill `same` by name instead of by aggregate order, because an extra field makes positional braces fragile.

On the caller's side, I'll take the builder's shared positions once, as ascending, disjoint [begin, end) ranges from a new `NodeList::shared_positions`. For each recorded position I'll binary-search with `upper_bound` on the range starts and test it against the preceding range's end. That makes `Slots::bear` unused, so it goes. For the last builder I'll skip building `brought` and the shared ranges entirely. I still need to check that the positions settling reports index the same list `shared_positions` was taken from, and what happens when erasures shift them.

Tests should cover these. `shared_positions` should merge adjacent shared runs into one range. A renamed node just outside a shared range, at a range's end, must not be carried forward. A rename inside a range must be carried. The existing tests that use `bear` have to move to `shared_positions`.